The late-creation check flags ground traffic near the user's aircraft as created late. An aircraft whose data puts it on the ground within about 150 m of the user is deliberately not created, for example while it taxis off the user's stand, so that time should not count as late. With no user aircraft, the same delay still counts.

Today lf_lateCreations walks each second an aircraft's feed data exists before its object does. When rangeNm is set, it skips seconds where the user position from lf_userAt is missing or the feed position is beyond the range less kRangeEdgeNm. Every other second counts toward the late total. Nothing accounts for the simulator holding back a ground aircraft that sits right next to the user. So an aircraft leaving the user's stand shows up as late for the whole hold.

I'll look up the user position unconditionally and keep the range filter as it is. I'll also skip any second where a user exists, the feed marks the aircraft on the ground, and the distance is at most a new 150 m hold distance. I'm not widening kUserClearanceM, because that is a separate spacing rule with its own meaning. The test taxis at 8 m/s and is created 45 s after its data. With a 20 nm range it should pass, because the first 19 s fall inside 150 m and the rest stays within the late limit. Without a range, where the test expects no user aircraft, it must still fail.